When a target process dies and its pid is reused within the same second, the termination planner can mistake the newcomer for the original. That happens because a process is identified only by start time in seconds, name and executable. The result is that a kill can land on an unrelated process. Each listed row, running-app child and the identity built from them need to tell two processes apart at clock-tick precision. This is internal identity only and must never be sent anywhere.

Today ProcessTarget holds a name, an exe path, a start_time in whole seconds, a pid and the protected and whitelisted flags. The same_process check in the termination code compares the start time, name and exe path against a fresh ProcessInfo. If a process exits and its pid goes to a same-named program that starts within that second, the check matches and we signal the wrong process. The table already appears to record info.start_ticks, meaning clock ticks after boot, so the fix is to carry that value through the identity. I add start_ticks to ProcessTarget, ProcessRow and ProcessListEntry, and to RunningAppChild in the other header. The process_target_of overloads pass it on, and same_process also requires the ticks to be equal. I append the field last in ProcessTarget with a default of 0, so existing aggregate initialisations still compile. I'm not replacing start_time, because it is still what's reported and what the respawn-window check reads.

I still need to check where the rows are filled from the table. Each builder probably has to copy start_ticks, or every target carries 0 and will never match a live process whose ticks are non-zero. The serialisation code needs a look too, to confirm the field stays out of anything sent. Tests should cover a same-second, same-name replacement with different ticks, which must not be treated as the same process.